When a unit accepts the link for a user-list query but never sends its list, the query never ends. The page asking for that address stays at "contacting" with no answer. Any other direct request, and any found units waiting behind it, are held up too. The query should give up after a bounded wait and tell the page that nothing answered in time. It should also drop the connection it opened, so the same address can be asked again and the queued units still get their turn.

Today cUserListQuery ends a query in only two ways: the list arrives, or QueryFailed/ConnectionEnded reports a failed link or a dropped connection. A unit that links and then stays silent triggers none of these. So the running query keeps its serial, DirectQueryPending stays true, and CheckPending never moves on. My plan is to arm a single-shot timer in CheckPending for each query, tied to that query's serial. When it fires, AnswerTimedOut checks the serial under the lock. If the query has already ended or moved on, it does nothing. Otherwise it records the timed-out serial and runs the normal FailedToLink path, so cleanup and reporting stay in one place. Reusing the serial avoids the work of cancelling timers. CheckPending can run on the network message thread, so the timer has to be started on the object's own thread through a queued invoke. The timeout value is read from an atomic.

A timeout is a different outcome from a missing unit, so the query gets a new NoAnswer value. The runner manager maps it to "not reachable" with the reason "timed out". If the query owns the connection, it disconnects. If someone else holds the connection, the link that may still be forming is removed instead. The default is 10 s, with a setter that tests use to shorten it.

The tests should pin down several things. The failure must not arrive before the shortened timeout. The outcome must be NoAnswer. The connection must be gone afterwards. A queued found unit must still get its answer. In the runner test, asking the same address again must reach the unit a second time.